In a C file with a very long line, the editor wraps that line onto several screen rows, but the line-number margin still gives it a single row. Every margin row below drifts away from its line, so numbers and breakpoint markers sit beside the wrong code, and clicking the margin toggles a breakpoint on the wrong line. The large-file view's margin drifts too, because its rows use a different height from its lines. Separately, pasting when the clipboard holds no text (empty, an image, an unknown format) should change nothing and leave the document unmodified.

Today `TextViewMarginPart::rowRect` places row `index` at `index * lineHeight_` minus the scroll value. `lineHeight_` comes from `editorLineHeight`, which returns `EditorDocumentLayout::linePitch(font)`, one fixed pitch per line. That holds only while every block takes exactly one visual line. A block that wraps takes several pitches in the editor's layout but one row in the margin. Every row after it is then too high by the missing pieces, and the error grows with each further wrapped line. Number, marker and click position all come from the same rect, so all three go wrong together.

The editor's document layout already knows where each block stands and how tall it is, wrapped pieces included. So I want the margin to read that and stop predicting it. A `blockSpan(index)` helper takes `blockBoundingRect` of the block and subtracts `documentMargin()`, because the margin's viewport is already pushed down by that margin through `setViewportMargins`. `rowRect` then translates the span by the scroll value. I could instead keep the fixed pitch and add the extra layout lines of each wrapped block above a row. That repeats work the layout does, and it would go wrong again as soon as any line differs in height, for example under a larger highlighting font. With that gone, `editorLineHeight`, `lineHeight_` and the editorlayout include can go.

Edge cases: an index past the line count, and an invalid block, must not produce a bogus rect. They fall back to the spacer below the last line, as they do now. Wrapping can also change without the block count changing, after a resize or an edit inside the long line. So the margin repaints on the layout's `update` and `documentSizeChanged` signals. `rowAt`, which clicks depend on, probably still walks fixed pitches and needs a look, so that a click beside the last piece of a wrapped line maps to that line.

The large-file view has a smaller version of the same drift. `TextLineMargin::onFontChanged` sets `lineHeight_` from `QFontMetrics::height()`, while `TextLineView` stacks its lines at `lineSpacing()`. With a font that has leading, the two differ and rows creep. I'll give `TextLineView` a static `linePitch(font)` and a `lineRect(line)`, use them in `paintEvent` for both text and cursor, and have the margin take the same pitch.

The paste problem: if the clipboard has no text, whether it holds no format at all, an image, an unknown MIME type, or the empty string the large view's Copy leaves when nothing is selected, both Ctrl+V and the Paste command must leave the text, the modified flag and the cursor unchanged. The paste path in the edit part and in the view's `paste` still needs a look. It probably runs an insert even when the text is empty, and that touches the document's modified state.

Tests: build a 600-line C file whose line 100 is over 3,000 characters and so wraps at the editor's width. Then check every fixed-pitch family the options offer, at several sizes, for lines 100, 101, 102, 150 and 500. For each, the row's top must match the block's top in view coordinates, the row's height must match the block's height, the cursor at the line start must sit at the row's top (and be as tall as the row except on the wrapped line), and the row's text must be its line number. Clicks beside the last piece of line 100 and beside line 500 must emit `toggleBreakpoint` with 100 and 500 and move the cursor to that block. In the breakpoints test, the next line must start right at `rowTop + row.height()`. The paste test runs the four empty-clipboard cases, then checks that real text still pastes on both paths.